The hotspot table names the four drawing surfaces (picture screen, function panel, panel and mode-3 canvas) with its own range enumeration. Text drawing and pointer handling use separate enums for the same four surfaces. Callers have to translate between these names, and the slot bounds of each surface sit in literal arrays inside the table. Adding or placing hotspots should take the same `Surface` value used everywhere else. Each surface's slot range should be defined in one place. Tests should be able to ask which slot a surface fills next.

Right now `HotspotTable` has its own `HotRange` enum, indexed 0 to 3. Each range's bounds live in the static arrays `kFirst` {0, 20, 40, 60} and `kLast` {19, 39, 59, 99}. `Add` takes the range's counter as the slot, fills the entry, switches it on, and steps the counter, wrapping to the first slot once it passes the last. `Clear` switches off every entry outside 40..59 and resets all four counters from a literal {0, 20, 40, 60}. Elsewhere, drawing code carries a `HotRange` next to a `Surface`, and pointer code has a `HotSurface`. That is three names for one idea.

I'll make the table depend on a shared surfaces header. Its per-surface entry gives `firstSlot` and `lastSlot`, so `HotRange`, `kFirst` and `kLast` all go away. I'll split the counter logic into `Next(Surface)` and `Advance(Surface)`. `Add` is then just those two around the entry write, and tests can read the next slot without indexing `counter` by a raw enum. `Clear` will walk the surface table to reset each counter to its first slot. This keeps the reset tied to the same source as the wrap-around, rather than a second copy of the numbers. The table has to keep the old bounds: 0–19, 20–39, 40–59 and 60–99. If it doesn't, existing slot numbers in tests, such as panel entries starting at 40, shift. The `counter` initializer stays a literal {0, 20, 40, 60}, which I should still check matches the table. The hard-coded 40..59 exception in `Clear` also stays as it is.

Every caller that passed a `HotRange` or `HotSurface` needs updating: the text drawing target, the pointer functions, and the benchmarks. Tests should pin down three things. After displaying objects, `Next(Surface::Pan)` should be 41. A surface's counter should wrap from its last slot back to its first. `Clear` should return every counter to its first slot while leaving the panel entries switched on.